The setup step copies the downloaded installer into the installation folder under its own name, hashes it, and later reopens that copy by path to extract it. A copy left on disk with a name is an extra file to clean up. The package path comes from whoever started setup, and a FIFO there can stall the run before any check. Extracted files can also end up with narrower modes under a restrictive umask such as 077. I want the package checked and opened only as a regular file, no named copy left behind, and exact file modes.

Right now copy_and_hash works entirely on paths. It asks platform::entry_kind whether the source is a file, then opens it with FileStream::open_read. It creates a named destination with create_new at 0600 and, on every failure, closes and removes that destination through the abandon lambda. extract_release then opens the copy again by its path. ArchiveSource owns a FileStream, and the freshly opened one is moved into it. So the package is looked at by name twice and the copy by name once more. Nothing ties the bytes that were hashed to the bytes libarchive reads except the file name.

The type check and the open are separate steps, and open_read does not open non-blocking. A FIFO given as the package can hold the open up indefinitely. A file that changes between the check and the open is not caught either. The platform layer is getting open_regular_read. It refuses links with ELOOP and FIFOs, devices and sockets with EINVAL, checking on the descriptor after a non-blocking open. I will wrap it in a small open_package_source that turns those two codes into the existing "安装包不是普通文件" message and anything else into "读取安装包失败" with the system text. The setup program can then open the package once, after it has matched the file name against the manifest.

For the copy I want streams rather than paths. copy_and_hash will take the open source stream, the source path (only for messages), a destination stream, and max_bytes. The caller chooses the destination. The setup program and the benchmark can pass FileStream::create_unnamed, which is gone once closed. Nothing named is left and there is nothing to remove, so abandon and the remove_file calls go away. The size bound stays as it is: it checks in.size() first, and then checks the running total while reading, since the file may grow. The destination may have no path, so the write and sync failure messages will name the source instead.

extract_release then takes the same destination stream. After copying, its position is at the end, so it must rewind first and report a rewind failure as a read failure. The stub-line parsing and offset skipping stay as they are, just through the reference. ArchiveSource has to hold a FileStream& instead of owning one, because the caller keeps the stream. That is fine as long as the stream outlives the reader, and within extract_release it does. An alternative was to reopen a named copy with O_NOFOLLOW. That keeps the cleanup and the by-name reopen, which is exactly what I want gone.

On modes, extract_into already chooses 0755 or 0644 from the entry's execute bits, but create_new passes the mode through open, so the umask trims it. create_new is being changed to fchmod to the exact mode. I will add a comment at the extraction site saying these modes are deliberate, so under umask 077 the desktop program stays readable and runnable beyond root. Callers of copy_and_hash and extract_release need updating: the setup program, the benchmark, and probably tests that passed paths. I still need to look for those.

Tests should check a few things. A FIFO as the package is refused promptly with the "not a regular file" text. A symlink at the last component is refused the same way. A copy larger than max_bytes, either up front or through growth, fails with "安装包过大". Extraction reads the stream it was handed even after copying has moved the position to the end. Under umask 077, extracted files come out exactly 0755 or 0644. After a failed or successful setup, no named copy of the package remains in the installation folder.